When the helper runs a command, it starts "cmd.exe /C ..." by name, and tools such as route, netsh and powershell are found by search. Running as LocalSystem, a folder placed earlier on the search path can decide which program runs. The interpreter and those tools should always start from the system folder.

Today RunCommand prepends kCommandInterpreterPrefix, "cmd.exe /C ", and hands the line to CreateProcessW with no application name. The interpreter is then found by the usual search, and inside it route, netsh and powershell are found through PATH. powershell.exe does not sit in the system folder itself, so its search reaches the path's folders. I want RunCommand to ask for the system directory first and fail when that is not known. It then builds the interpreter's full path and rewrites a known tool's first word to its full path below the system folder, probably with a helper like InterpreterRunFor. The runner gains an optional program argument, and RunHiddenCommandLine keeps its old behaviour. I use /S so that a quoted tool path and the command's own quotes survive.

The header comment on RunCommand and the HelperSystem comment need updating to match. The old test planted a fake cmd.exe next to the test program. It relied on the search and no longer applies. The new test copies probe_child under the tool names into a folder put first on PATH. It first shows that a search-based launch does hit the decoy, which proves the check can fail. It then confirms that RunCommand does not hit the decoy.